The Secret tests do not build on anything but Linux. They include sys/prctl.h without a guard and call prctl(PR_GET_DUMPABLE) in a file-scope helper. Other test files in the suite are being made to build and run on Windows too (under wine, and with Qt's offscreen platform). This file has to compile there as well. The dumpable check should still run on Linux and be reported as skipped elsewhere.

Right now the test file includes sys/prctl.h with no condition. At namespace scope it defines a Dumpable() helper that asks prctl whether the process is dumpable. TheProcessIsNotDumpableWhileAPasswordIsHeld uses that helper to check three things: the flag is set before a Secret exists, it stays cleared while any Secret is held, and it comes back once the last one is gone. prctl and its header exist only on Linux, so on other systems the whole translation unit fails to compile. The tests that have nothing to do with the flag, such as the wiping checks, fail along with it.

I'll put the include under `#ifdef __linux__` and remove the file-scope helper. If I left the helper at file scope, it would need its own guard. On non-Linux builds it would also be an unused function in an anonymous namespace, which probably triggers a warning. Instead, the test body uses GTEST_SKIP with a reason on non-Linux systems, and on Linux it defines Dumpable as a local lambda. With a skip, the report shows the check didn't run; a test that compiles to nothing would just look like a pass. On Linux the assertions stay the same. I'll add a short comment explaining what the dumpable flag protects against. The password dialog test needs matching guards around its own prctl checks.